Reading a Python child's standard output as its answer is written out twice: once for the tallowick version query and once for running a Python module. The two copies can drift apart. There should be one shared behaviour, so that failures and answers look the same wherever Python's stdout is taken as the result.

Today `tallowick_version_blocking` first handles a failed `run_capture`. After that it checks `output->status.success()`. On failure it builds "python failed: " with `exit_status_text`, followed by the lossy-decoded stdout and stderr. On success it returns the trimmed, lossy-decoded stdout. `run_python_module` repeats that same block word for word. I'll move the block into one function in the interpreter module, next to `resolved_python_command`, since both callers already use that. It takes a `platform::Output` and returns the same `Result<std::string>`. Both callers then just return its result.

The launch-failure messages stay in the callers because they differ: "get tallowick version failed" and "failed to run python". With the body moved, this file no longer needs `core/exit_status.h`, so that include goes. The interpreter source takes it on instead. A test should pin three things. A nonzero exit gives the exact untrimmed message with stdout and stderr sections. An exit of 0 gives trimmed stdout. Output that is not valid UTF-8 is decoded lossily rather than rejected.